When the settings file cannot be written, for example because it is read-only or damaged, changes look saved but are lost at exit, and nobody is told. The user should hear of it once per run. Separately, tests still need a way to point the update check at a local status file, because the address is no longer read from per-user settings.

Today a failed settings write goes unnoticed. The store can report a failure through a callback, but a write can happen in the middle of any operation, so showing a message box from inside it is risky. I'll defer the message with a zero-delay single shot. Application is not a QObject, so I'll give it a plain QObject member, notices_, to use as the timer's context. That way a pending notice is dropped if the application is destroyed before the event loop runs. A settingsNotSavedTold_ flag keeps it to one message per run, however many writes fail.

The update check now takes its address only from machine-wide settings, and only if it is https. Otherwise it falls back to the default address, for which loopback http stays allowed. Tests can no longer redirect it through the per-user value. I'll hold a QUrl in updateAddress_ that tests set before Start. Wiring it in as the services' defaultStatusAddress still needs doing in the implementation. Tests should check three things: exactly one notice after repeated failures, no notice after early destruction, and a fetch from the set loopback address.